The planner panel does not read numbers the same way as the rest of the program. A margin typed as "1e2", which is exactly 100 mm and inside the 0 to 100 range, is refused with the margin prompt. Exponent forms such as "1.092e3", or full-width "５E－1", should be read like any other number. A value finer than a hundredth of a millimetre, such as "1e-3", should be refused, because the planner works in hundredths. Every field should accept both ends of its stated range, so the panel and the planner agree on what a number is.

Right now the panel's status-line test treats "1e2" in Text58 as bad input and expects "请输入边距（0 至 100 毫米）". But 1e2 is exactly 100, the top of the margin's range. So the panel reads numbers differently from the planner, which holds lengths in hundredths. The panel probably works on doubles, and that is how a typed value and the value the planner gets can drift apart. The one existing acceptance check, a full-width "１０９２．" with an ideographic space plus ".5", shows blanks, full-width digits and a bare point are already meant to count as numbers. Exponents should count too.

I want one exact reading shared by both sides. A text is parsed straight into hundredths with an upper bound (parseHundredths). Anything finer than a hundredth, or beyond the bound, is refused, and so is every text parseNumber refuses. The other option is to keep parsing into a double and round afterwards. That would quietly turn "1e-3" into zero and let very long digit strings lose precision, so the panel would accept something the planner never sees. Reading exactly avoids that. The utilisation figure gets the same treatment: an exact round-half-up in tenths, so the panel and the planner print the same percentage.

The status-line cases need updating. "1e2" moves out of the rejected list. "1e3" replaces it as an out-of-range margin, and "1e-3" is added as too fine, both with the margin prompt. Range edges matter too. Lower bounds are inclusive: 0 for bleed, gap, gripper, margin and allowance, 1 for the sizes and count, 10 for Text61. Upper bounds are inclusive as well: 5000, 20, 50, 100, 100000000, 100 and 1000.

So the test should run whole sets of accepted inputs and check that Label86 stays empty for each. One set uses the exotic forms: the full-width width, "1.092e3", ".5", and "５E－1" for the gap. Then one set has every field at its minimum and one has every field at its maximum. Each failure message prints the first typed text so I can see which set broke.